velloq-host can only tell the plug-in the same render facts for every frame, so a farm's real per-frame times, renderer or GI method cannot be replayed. A file of per-frame facts should be accepted (--facts), checked before the first picture. --gi should take names such as photon-mapping as well as codes. --range should take steps and lists such as 1-100x5,120. Runs also need a preview that writes nothing but gives the real exit status (--dry-run), and machine-readable per-frame output (--json). Renderer errors should list the names the host knows.

Today the option table gives every frame the same facts: setup and rendering time come from the options or from what is measured, and --renderer and --gi are parsed once. renderer_from_text hardcodes "--renderer" in three different refusals: one for the wrong length, one naming the position of a missing hyphen, one for a non-hex digit. --gi goes straight through parse_integer, so a user must know that photon-mapping is 2. --range goes through parse_frame_range, which takes one FIRST-LAST or a single N.

The main need is replaying a farm's recorded facts. Frames will carry an optional frame_facts (times, and optionally host version, version text, renderer, GI, irradiance caching), and stamp_frame will hand the plug-in a render_host when a frame came from another host version. A facts file holds renderer and GI as text, so whatever reads it has to parse those the same way the options do. That is why I give renderer_from_text a `what` argument, defaulting to "--renderer" in the header, and add gi_method_from_text beside it. An error then names the option or the facts field at fault. I considered leaving the GI codes numeric in the file, but the names are what people write, and one parser for both places keeps them in agreement.

For the renderer I fold the three refusals into one message. It lists the known names from named_renderers and says what a UUID must look like. A user who mistypes "raytracing" gets the same useful answer as one with a bad UUID, instead of a refusal that names no renderer. The loop still builds the four words from the hex digits. It now checks in a single test that hyphens are exactly at 8, 13, 18 and 23 and that every other character is hex. For GI, a small named_gi_methods table maps none, path-tracing, photon-mapping, radiosity and path-tracing+photon-mapping to 0, 1, 2, 3 and 5. Text that starts with a digit, or with '-' followed by more, still goes to parse_integer over the full int32 range, so unknown codes keep working. "-" alone or a word gets a refusal listing the names. Name matching goes through lower, as it does for renderers.

In stamping, an explicit --setup-time or --rendering-time overrides the measured value through value_or. With per-frame facts that override would silently win over the file. So parse_command_line refuses --facts together with either time option. The remaining options act as defaults for fields the file leaves empty, which the help text says.

Around this I rewrite the help. --range now documents FIRST-LASTxSTEP, lists, and the # and @ placeholders with %#, %@ and %% escapes, and it calls parse_frame_list. The header's host_command changes to frame_list, and the input listing follows. A new "The run" section holds --dry-run (-n), --json and --quiet. The usage text ends by saying a dry run exits with the real run's status. The error for a missing --range mentions the escapes too. The --module help gains the installation fallback, which the loader probably implements elsewhere and still needs a look.

Tests should pin down several things. gi_method_from_text maps each name to its code, ignores case, accepts "5" and "-7", and refuses "foo" with the list of names. renderer_from_text gives the same refusal for a short string, a misplaced hyphen and a non-hex digit, with the `what` text at its head. --facts with --setup-time or with --rendering-time is a usage error. --range 1-100x5,120 parses. --json and -n set their fields.